Text in coloured labels can be unreadable. The colours are fixed and set independently of the style, so under a dark or light desktop scheme the text can nearly vanish into its background. This happens most when a label does not fill its own background and shows its parent's instead. The label should keep its chosen text colour where that colour reads, adjust it where it does not, and follow scheme changes as they happen.

Today CColorLabel::applyColors puts m_backgroundColor into the palette's Window role and m_textColor into WindowText, and nothing checks the two against each other. When autoFillBackground is off, the label never paints m_backgroundColor. What actually shows behind the text is the parent's backgroundRole colour, and that colour comes from the desktop scheme. So the contrast I need to check is against whatever is really visible. I'll add shownBackground(). It returns the label's own colour when the label fills its background or has no parent, and otherwise the parent's palette colour. I'll pass that through the shared ReadableOn helper, which the progress bar and list cells are also moving to.

The background can change after SetBkColor, so I'll recompute on PaletteChange, on ParentChange and on show. The show case matters because the owner may switch off auto-fill after setting the colours. setPalette inside applyColors itself triggers a PaletteChange, so a re-entrancy flag, m_applying, stops that from recursing. A test should check that a label which does not fill its background, sitting on a dark parent, gets a readable WindowText. It should also check that the stored TextColor() stays as it was set.